Automatic brand identification does nothing useful today. The "自动识别" dialog, reached from the new-task wizard when no brand is selected or from the identify command, never samples the chosen device, so it always reports that no brand could be found. The log report command only logs that the feature is unavailable. The dialog should sample the selected device and range in the background and list the brands it finds, and the user should be able to cancel the sampling. The log report command should write a report and open it.

Right now `runIdentification(int& brand)` builds a `CAutoVideoDlg`, calls `showCandidates({})` straight away and runs it modally, so the status line always says nothing was found. It also has no idea which device the user chose. `onNewTask` does have a `selection`, though, and `onAutoIdentify` can get one from `deviceSelection()`. So I'll give `runIdentification` a `DeviceSelection` parameter and have both callers pass theirs. `onReport` only logs "日志报表功能暂不可用".

For identification, I'll run `identifyBrands` on the worker thread through `startWorker`, the same way tasks already run, so the GUI stays responsive while it samples. The dialog starts in a running state. The worker copies `session.task.identificationResult`, and the continuation hands that copy to `showCandidates` on the GUI side. The worker can finish after the dialog is gone, so the continuation holds a `QPointer` rather than a raw pointer. The dialog also needs a running mode: "确定" does nothing while sampling runs, and "取消" calls a stop callback that raises the task's stop flag instead of closing. The dialog stays open until the result arrives, because the continuation is what clears the running state and fills the list. If `startWorker` refuses because something is already running, I fill the dialog with an empty result right away so it never sits in a running state forever.

That exposes a new edge case. The identification worker may not have finished by the time the wizard moves on to `startTask`, so `startTask` now checks what `startWorker` returns and shows `kBusyMessage` instead of failing silently.

For the report, I'll run `writeLogReport` on the worker and then call the opener on the path it returns. The opener defaults to `openWithDesktop`, and a `setReportOpener` setter lets tests avoid launching a real viewer. If opening fails, the error goes out through `session.task.postMessage`. The dialog's strings move into shared constants, and the result text comes from `identificationResultText`. The header needs `storage/error.h` for `Result`.

The tests should pin down several things. A blank image shows the running status, and neither button closes the dialog while sampling runs. After the worker goes idle, a blank image gets the "没有判断出" status and an empty list. The cancel path still produces the brand-step message, and the frame is not busy afterwards. The sample image lists brand 18, picking it carries the wizard on to a finished scan, and the identify command selects the chosen brand. The report path probably needs its own test with a fake opener.